The BROKEN_NULL_EQUIP build of the test driver returns no equipment from _CreateEquipClass. It keeps every channel list it is handed so that BrokenDriver_KeptChannels can read them back. Today those lists are never freed, so leak checkers under ASan report them as leaks, and that noise hides real problems. The package should still hold on to the lists for as long as it is loaded, so a list freed early by the service still shows up as a use after free. It should release them when it is unloaded.

Right now, in the BROKEN_NULL_EQUIP configuration, g_kept is a plain std::vector<KxListaCanais*> guarded by g_keptMutex. _CreateEquipClass pushes each incoming canais pointer onto it and returns nullptr. BrokenDriver_KeptChannels walks the vector and sums Count() on each list. The comment says outright that the lists are never freed. That gives the intended use-after-free detection when the service wrongly deletes a list, but it also leaves every correctly retained list as a leak at process exit.

The package needs to own the lists until it is unloaded. The simplest way to tie the release to unload is a static object whose destructor deletes them. So I wrap the vector in a small KeptLists struct whose destructor deletes each pointer. Static destruction runs when the shared library is unloaded or the process ends. I prefer this to an explicit cleanup export because it needs no new entry point and no cooperation from the service. It also keeps the window in which an early free is caught, since the package still never deletes a list while loaded. The header comment needs updating to say the list is kept until unload. The two call sites change to reach through g_kept.lists.

There is one edge case. If the service frees a list it handed over, the destructor now deletes it a second time. Under ASan that surfaces as a double free, which is still a loud report of the same bug, so the detection is preserved. The destructor takes no lock. I assume that by static destruction no other thread is still calling into the package, but that is worth a quick check. A test should load the BROKEN_NULL_EQUIP driver, create several equipment entries, and check BrokenDriver_KeptChannels. It should then unload the driver and confirm LeakSanitizer reports nothing.